The main window's Datei menu can only open a database and an invoice and save. It has no list of recently opened invoices, no way to start a new invoice from the template, and no way to save the invoice as a PDF or print it. The Extras menu has no place to say where LibreOffice is installed. Switching to another database or invoice also throws away edits that are still open and unconfirmed in dialogs, without asking. Quitting already asks first. Opening a different database or invoice should ask the same way, so that nobody loses work by accident.

At the moment the Datei menu offers opening a local database, opening one on a server, opening an invoice, saving, and quitting. Extras ends with "Rechnung prüfen". The only guard against losing unconfirmed dialog input is in closeEvent. It builds a QMessageBox from UnbestätigteDialoge(), offers "Verwerfen und beenden" or "Zurück zum Dialog", and ignores the close unless the first button was clicked. DatenbankWählen, DatenbankAufServerWählen and DokumentWählen have no such check. DokumentWählen calls vk::ui::Formen::AlleEntladen() right after the file dialog, and opening a database probably tears the dialogs down too. So typed values vanish silently on those paths.

I want the same question on all of these paths, so I'm pulling it out of closeEvent into UnbestätigteVerwerfen(wozu), which returns true when nothing is pending or the user chooses to discard. Only the last sentence differs between callers: "Beim Beenden gehen sie verloren." versus "Mit einer anderen Datenbank …" or "Mit einer anderen Rechnung …". So the caller passes that phrase, and it defaults to "Beim Beenden" so closeEvent keeps its wording. The buttons become a neutral "Verwerfen" and "Zurück zum Dialog", still with the back button as default and escape. The title becomes plain "vk-host", since the box is no longer only about quitting. Copying the box three more times would be the alternative the code invites, but it would drift.

Each chooser asks before it shows its file or address dialog. Otherwise the user picks a file and only then learns they must go back. If the question is answered with "Zurück zum Dialog", nothing else happens.

The new menu items (recent invoices, new invoice from template, PDF, printing) live in a separate source file. Here I only need one hook, DateiMenüErgänzen(datei), called after "Speichern" and before the separator and "Beenden". In Extras, "LibreOffice festlegen…" goes after a separator. The recent list has to be fed whenever an invoice is opened. Both Öffnen and DokumentWählen get ZuletztMerkenWennVollständig() after TitelSetzen(). I'm assuming "WennVollständig" means it records only when database and document together make a reopenable entry. That function and its menu come from the other file, and the header needs the new declarations and the zuletztMenü_ member.

Edge cases: several dialogs pending. That still uses the plural sentence joined with "“, „". Escape or closing the box counts as "Zurück". If the user cancels the file dialog after agreeing to discard, no dialogs have been unloaded yet, because AlleEntladen comes after the empty-path check. That is harmless.

For tests, the existing quit test has to click "Verwerfen" instead of "Verwerfen und beenden", and Ctrl+Q must still close the window. The new host test should pin down the rest:
- the recent menu lists the opened invoice, then shows the newer one first once a second invoice is opened;
- triggering an older entry reopens it;
- a new invoice from the template is a byte copy and becomes the window title;
- the PDF route reports clearly when the configured LibreOffice path does not exist, for example "LibreOffice gibt es nicht unter …".

A test that opening another invoice with an unconfirmed dialog asks first would also be worth adding.